A static copy opened on a query without a key (a snapshot, a forward-only recordset, a DISTINCT dynaset, or a join) is read in batches. Between batches, another station may change or add rows, and then the copy goes wrong. A row already read whose order column is moved past the read position shows up a second time. A row added after the position shows up even though it did not exist when the copy was opened. What is wanted is that every row the statement selected when opened shows exactly once, including a not-yet-read row moved before the position, and that added rows never show.

Today, when the rest of a keyless query is read after the first batch of kFirstBatch rows, executeQuery tells rows already read from new ones by valuesHash. That hash covers every column value exactly as SQLite hands it over. The `seen` map counts the rows read with each hash that have not been met again, and m_nextValues marks where reading resumes. This works while the rows keep their values. It breaks as soon as another station updates a row. If that station rewrites the Code of a row I have already read so it sorts after my position, the row comes back with a different hash, no longer matches anything in `seen`, and is shown again. If it inserts a row that sorts after the position, nothing marks that row as foreign, so it is shown as well.

The root issue is that values are the wrong identity once values can change. Many of these statements do carry a real identity: NumEch is Echeance's key, and in the joins P.Num is Part's counter key. So I want to find, for each table the statement reads, a column holding that table's own key, meaning its rowid or a field alone in a unique index. I keep those column positions in m_identityColumns and give each Row an `identity` hashed from just those columns. To do that I pull the per-column hashing out of valuesHash into a shared hashColumn and add a keysHash over the chosen columns. While resuming, a row is recognised by its key hash in a set of shown identities, whatever its other values became. A read row moved forward is therefore skipped, and an unread row moved backward is still shown.

To drop rows added since opening, I record which identity columns are counters together with the highest counter in their table at open (m_counterHighs). Any row whose counter is above that high was added afterwards. I check this in a separate helper. Deriving identities happens in its own step when the statement is described.

Keys only mean anything when a result row maps to one row per table. With GROUP BY, UNION, INTERSECT or EXCEPT they do not, so I add a small token check, groupsOrCombines, and keep the values path there. I also keep it when two rows share an identity, as a join without one side's key can produce, and on a restart, where nothing has been read yet. Keyed dynasets keep their rowid set. A LEFT JOIN row with no Part match has a null key column, and that null still hashes by its type, so it stays distinct through NumEch.

The test builds companies of 51 and 1000 due dates. 51 puts the boundary just past the first batch, while 1000 exercises several resumptions. It adds a Part table with a counter primary key so the joins have a second keyed table. For each of the five shapes it opens the query, then at reads 50, 100 and 400 has a second workspace do one of three things: move an already-read row to the end by rewriting its Code with a 'Z' prefix, move a not-yet-read row to the front with 'A', or insert a new 'Y' row.

At the end, every NumEch from 1 to n must have been seen exactly once, and the number of distinct NumEch values must be n. That proves nothing added leaked in and nothing moved was lost or doubled. Each case works on a fresh copy of the model file so the cases do not affect one another.